The store library's exception types are scattered. The codec header defines the zlib and bzip2 exceptions itself, the cipher header defines its own exception, and everything builds on a base declared in a separate header. The names carry a Pascal-style "E" prefix. We want one place that declares all store errors, with the base renamed to StoreError, so callers include a single header and catch one consistent hierarchy.

Right now this header includes "store/StoreError.h" and declares six codec classes. EZlibError and EBZip2Error derive from EStoreError, and each has compression and decompression subclasses. The doc comment on CompressBlock says PPMd and invalid-code failures throw EStoreError with failureMessage. ECipherException is defined the same way in the cipher header. Because these types live next to the code that throws them, a caller who only wants to catch a codec error has to pull in the codec header. I'm moving all of them into a shared "store/Errors.h", renaming the base to StoreError. This header then just includes that file, and the CompressBlock comment names StoreError.

I'll keep the hierarchy intact so that catching the base still catches codec and cipher failures. Exception names outside the base are probably renamed in Errors.h too, since EPpmdError loses its prefix as well. Every file that throws or catches EStoreError has to change as well, including the page map manager, part-size checks, stream opening and the tests. Tests should still expect StoreError from CheckPartSize(0), and the fuzz test should still see only data or StoreError.